Function names can hold characters outside the basic Latin range other than the umlauts, such as "Œ". Today such a character is encoded from its Unicode code point, so the stored byte is wrong and the name does not read back as typed. Such characters should be stored as the transmitter's Windows-1252 byte, and characters missing from that code page should be stored as "?".

EncodeFunctionChar special-cases Ä, Ö and Ü. Every other character becomes its code point minus 32, masked to a byte. That is only right where the code point equals the Windows-1252 byte, which holds for ASCII and the Latin-1 range from 0xA0 up. In the 0x80–0x9F block the code page differs from Unicode: "Œ" is byte 0x8C, but its code point is far above that and wraps to garbage. Any character not in the code page, such as a CJK letter, also wraps to a meaningless value. The transmitter counts from the Windows-1252 byte, so I look up that byte first and subtract 32 from it. When the lookup reports the code page lacks the character, I use '?'. This matches what Utf8ToCp1252 already does.

I need a character-level Cp1252ByteOf beside Cp1252ToUtf8, returning -1 for a missing character. A test should show that "Œ" round-trips through encode and decode, and that an unmapped character is stored as '?'.